When a WebSocket server refuses the upgrade, for example with a 401 or a 503 instead of 101, the client fails with a bare status-based message. The reason the service gives in the response body is lost. The error should also carry the service's own message, taken from the usual JSON error shapes, so users can see why they were turned away. Reading that body must never hang the connect.

Today the handshake check only looks at the status line and headers. The body of a refusal is never read, so whatever the service explains there, such as an expired token or a quota, never reaches the caller. I want to declare small pure helpers next to the existing handshake parsing: the numeric status code, Content-Length (-1 when absent or not a number), whether Transfer-Encoding names chunked, a chunked-body decoder that reports whether the terminating empty chunk was seen, and an extractor for {"error":{"message":M}}, {"error":"M"} or {"message":M}. I keep these apart from the socket code so they can be tested without a connection. The connection client can then use them to decide how much to read and when to stop.

The limits matter. The body read is capped at kwsMaxRefusalBody (64 KiB). The extracted message has control characters turned into blanks and is cut to at most 1024 bytes on a character boundary, because the text goes into an exception message. The JSON reader should be strict and simply yield nothing on malformed input rather than guess. Tests should cover each JSON shape, an empty message, non-JSON input, chunked bodies that are complete and truncated, a missing or garbage Content-Length, a status line without a code, and cutting inside a multibyte character.